When the command-line print command runs for a user whose environment has no XDG_RUNTIME_DIR, Qt's graphical startup writes a warning about the missing runtime folder to standard error. Scripts and tests that read standard error should see only the command's own messages. The command should run quietly without that folder.

Today cliPrint sets QT_QPA_PLATFORM to offscreen and then builds a QApplication with a fixed argv. As it starts, the graphical application asks for the user's runtime folder, since Qt looks there for signs of a sandbox. When XDG_RUNTIME_DIR is unset or empty, Qt complains on standard error. Offscreen rendering does not help here, because the lookup is separate from the platform plugin. I could filter Qt's message handler, but that would hide real warnings too. Creating a folder under /tmp by hand would need its own cleanup.

What I want is to lend an empty, private QTemporaryDir only when the variable is empty, and point XDG_RUNTIME_DIR at it with qputenv before the application is built. It has to be held in a const optional for the whole of cliPrint so the folder outlives the run and is removed when the function returns. A user who already has a runtime folder keeps it untouched. A test should run check and print with XDG_RUNTIME_DIR removed from the child's environment and expect exit status 0 and empty standard error. It should also run a refused info --device and expect standard error to hold exactly the expected error text and nothing more.